The service object has become one flat surface that mixes app listing, version listing and publishing, channel lookups and key management. Callers in the web pages, the API handlers and the CLI all reach into it for unrelated things, so it is hard to tell which operations belong together and hard to change one area without touching the rest. The wanted outcome is that the service exposes its operations grouped by area (apps, versions, channels, keys). The rendered pages, the publish endpoint and the keys-put command should behave exactly as they do now.

Today the page handlers call the service directly for everything. `index` asks `Apps(actor)` for the visible apps. `listing` asks `Versions(slug, false)` for the rows, `Current(app, "stable")` for the highlighted version, and `AppKeys(slug)` to decide whether an SLH-DSA key means the page should recommend dovrane's own verifier. `latestIndex` uses `Current` again, and `listingVersion` resolves a signer's display name with `KeyName`. Elsewhere the publish handler calls `AuthorizePublish` and `Publish`, and the CLI calls `PutKeys`. These are all methods on one `service::Service`, and that is the clutter I want to break up.

I am splitting the service into sub-objects reached through accessors: `Apps()`, `Versions()`, `Channels()` and `Keys()`. Each one owns its area's operations, and the names get shorter because the area supplies the context. That gives `Apps().List`, `Versions().List`, `Versions().Publish`, `Versions().AuthorizePublish`, `Channels().Current`, `Keys().KeyName`, `Keys().AppKeys` and `Keys().Put`. I could split `Service` into separate top-level services and pass each one around. I prefer to keep `s.Svc()` as the single entry point, because the `Server` wiring and the CLI env already hold one pointer, and the accessors then keep every call site a one-line change.

This is a pure move, so behaviour must not shift. Signatures and return types stay as they are. `Versions().List` still takes the boolean, `Channels().Current` still returns something that works in both the `if (auto cur = ...)` form and `DOVRANE_ASSIGN` into `service::Current`, and `AppKeys` still yields `signing::PublicKey` values. The fallback in `listing` still matters: when no stable channel can be read, the page renders with an empty current version. `latestIndex`, by contrast, propagates the failure. Besides this file, I need to update the publish handler, the keys-put command and probably other callers such as the remaining API routes, CLI commands and tests. After that I should check that nothing still uses the old flat methods.

Existing tests should pass with only their call sites renamed. I would still want coverage that the listing page renders both with and without a stable channel. It should also show a signer's name through the keys lookup and set `VerifyWithDovrane` only when an app has an SLH-DSA key. Publish authorization should still reject actors without credentials before any spooling happens.